When an id field in a table of ids (TASK, PROJWBS and the like) holds something that is not a whole number fitting an int, such as "abc", "7.5", "120010.0" or "3000000000", the loader keeps the record as a row with an empty id. It reports that as a value not read. Nothing can find such a row, so bands and exports show an empty activity or WBS node. These records should be left out and reported as records without an id, the same as empty or blank ids. A read that runs out of memory should also drop the notes it gathered.

Today keepRecords() decides which records become rows, and for tables of ids it drops a record only when it is empty or its key field is missing, not a cell (isCell) or read before. A key field that has text but fails converter.readInt() falls through a separate branch that just continues: the record stays. Later the field converter turns it into an empty cell and counts it under unreadValues. So "7.5" or "3000000000" in task_id yields a row with no id, which keepsEveryRecord() itself describes as found by nothing, a row of empty cells wherever it is joined. hostileValues pins this today: four TASK rows, rows 2 and 3 with invalid ids, and "values not read, left empty: TASK 2".

The fix is to treat a failed readInt() on the key field exactly like a missing one: one condition, so the record goes to withoutIds and is dropped before any row is made. That keeps the decision in one place, so every model sees the same rows, and it also covers a blank id like "   " without special casing, since readInt() should reject that too. I prefer this to keeping the row and patching joins, because the empty row is the visible symptom. It should happen in keepRecords(), not by pruning rows after conversion, since the comment there already says the choice is made before rows exist. The converter's own comment should then speak of links rather than ids, because an unreadable int that still stays empty is now only ever a link or other column, never a kept key.

Knock-on effects: a dropped PROJWBS node whose id is "11.0" leaves its activities pointing at a WBS node not in the file, so the report should add them to unknownWbs. Dropped activities no longer contribute to unreadValues for TASK, so that count goes to zero in hostileValues. The report line then reads "records without an id, left out: TASK 2" followed by the other tables' unread values. The loadReport expectation in the hostile files test changes similarly; that TASK record is now just a record without an id. The comments on withoutIds in the notes structs should say "without one read", and the keepRecords() declaration comment should name ids that are no whole number.

Edge cases worth pinning: the int boundaries, where "-2147483648" is kept but "2147483648" is not, along with "99999999999", a 300-digit id, "120010.0" and "abc". There is also a TASK table without task_id and an empty record, where there is no key field and only the empty record goes. Large tables read in runs need care: when keepsEveryRecord() finds a row without an id, the table is read again without it. The unread-value count for a separate bad link, a wbs_id of "7.5", must still count once, not twice. Rows after the dropped one shift up by one.

Separately, the out-of-memory path in read() removes models and layout rows but keeps m_notes. A failed read should let go of everything it held of the file, so I reset m_notes to an empty LoadNotes there too. The loader object itself lives on until its receiver deletes it.

For tests, I am updating tableQuirks, garbledLines (blank activity id, non-int WBS id), hostileValues (two rows, TASK unread zero, new report text) and largeTablesReadInRuns (2999 rows, withoutIds and unreadValues each one). In memoryRunsOutAnywhere I record live allocations just after construction. After a result-4 read not failed in the GUI thread, I check that live allocations fall back to at most that figure.